Connecting to SQLite or Access databases through ODBC is subject to the server-silence timeout meant for networked databases. These drivers read a local file and have no server to stall, so the timeout can wrongly cut off a slow but healthy connect. Only real server connections should have that limit.

Right now every connect attempt builds a ServerWatch with serverTimeout and the current open sockets, whatever the target is. The watch is there to notice a remote server that has gone quiet and cut the connect, which is why rc starts at SQL_ERROR and there is a cut flag. With SQLite or mdbtools there is no server. Any delay comes from local file work, and a silence watchdog has nothing real to judge there. It can only misfire.

I'll decide from target.kind. When it is DatabaseKind::Sqlite or DatabaseKind::Access, I pass 0 as the timeout instead of serverTimeout. I'm keeping the watch object because the code after it probably expects it to exist. That relies on ServerWatch treating 0 as "disabled", which I still need to check. A test should show that a file-driver connect is never cut, and that networked kinds still get the configured timeout.